When an apply run writes a large site, the memory held for the parallel page writes stays allocated until the run ends. That covers one queued job, one outcome and one done flag per page, plus the idle helper threads. It stays through the sync, the keeping of old pages and the renames. Once every written page's outcome has been collected, that memory and those threads should be freed, so that memory use on big sites stays lower during the rest of the run.

Today PageWriters only stops its helpers in its destructor. That code sets m_stopping, moves m_next to the end of m_jobs so nothing new starts, wakes the workers and joins them. The deques m_jobs, m_outcomes and m_done keep one entry per page for the writer's whole life. The apply step takes the outcomes and then goes on to sync, keep and rename, so all of that per-page state sits idle through the slowest part of the run.

I will move the shutdown into a private stop() that also clears m_threads, so calling it twice is harmless. The destructor calls it, and a public release() calls it and then swaps each deque for an empty one. Assigning a fresh deque is what actually gives the memory back; clear() alone probably would not. release() also resets m_next to 0. It must only run after every outcome has been taken, and the caller, probably takeOutcomes, calls it at the end.

Tests should check that destruction after release() joins nothing twice and does not crash, and that outcomes read before release stay correct.